The slide-solvability check only accepts a whole board, and the cycle count it relies on is buried inside it. Code that already holds an arrangement as a flat list of pieces in reading order, such as hint computation or test searches over many states, has to build a board first just to ask whether the arrangement can be solved, and cannot get the cycle count at all. I want the check and the cycle count available directly for such lists, with the same answers the board version gives today, and cheap enough to run repeatedly on the largest boards.

Today `isSolvableBySlides(const BoardArray&)` copies the board into a local vector of `std::int32_t` in reading order. A single row or column has its own rule: the other pieces must keep their order. Otherwise the function counts the permutation's cycles with a `std::vector<bool>` of marks. It takes the parity of n minus that count and compares it with the parity of the empty place's step distance from home, and it finds the empty place with `findLastPiece(board)`. All of the interesting work happens on the flat list. The board is only needed to produce that list and to find the last piece.

So I will split the function along that line. One piece lists the board row by row, left to right. One counts cycles over a span of `std::int16_t`. An overload does the whole check on a span plus columns and rows, and the board version just feeds the overload. Once the overload stops taking a board, it can't call `findLastPiece`. Instead I'll look for the value n in the span and turn its index back into a distance. Column minus one is index modulo columns, and row minus one is index divided by columns, so the distance becomes (columns − 1 − index % columns) + (rows − 1 − index / columns). That matches the old (columns − column) + (rows − row). I'll use bytes for the cycle marks rather than `vector<bool>`. A hint on the largest board walks 5,625 entries, and bit-packed access there buys nothing. I'll also write down why n minus cycles gives the parity: each exchange of two pieces changes the cycle count by one.

Both functions still assume a real permutation of 1..n. A value out of range would send the cycle walk outside the marks, and a missing n would put the empty index at the end. That is the same contract the board version already had, so I won't add checks to a hot path. The single-line branch keeps its logic and simply reads from the span. The header needs `<span>` and `<vector>`, and the source file needs `<algorithm>` for `std::find`.

In tests, the board-building helpers are moving into shared support files, so the rules tests can build arrangements either way. I want them to pin down a few things. `countCycles` should give n for the solved order and n − 1 after a single swap. The span overload should agree with the board overload across grid shapes, including non-square ones like 3 × 7, where mixing up columns and rows in the index arithmetic would show. And the empty place should be found correctly when it is not in the last row or column.